When another program holds the PostgreSQL archive's writers' lock, an import waits silently and indefinitely. It should behave like the SQLite archive. After a short wait it should say who holds the lock, and past a limit it should give up with a clear error.

Today BeginWrite issues BEGIN and then pg_advisory_xact_lock with no timeout. It blocks until the lock frees or Interrupt cancels it. ArchiveWaits already carries noticeMs, limitMs and a notice callback for SQLite, and Open simply doesn't pass them to OpenPostgres. I want the wait to stay in the server's queue, so I use SET LOCAL lock_timeout rather than polling pg_try_advisory_xact_lock. The first attempt times out at noticeMs. On that timeout I report the holder from pg_locks joined to pg_stat_activity, then queue again for the rest of limitMs. A second timeout raises an ArchiveError saying it gave up. Each retry needs a fresh transaction, because the timeout aborts it.

To tell a lock timeout apart from other failures, PgConnection has to keep the SQLSTATE of its last failed statement; "55P03" means lock_not_available. Check() should record it from PQresultErrorField, which has to be loaded into the LibPq table. It should be cleared to empty when there is no result. I expose it through a const accessor. ArchiveStopped must still propagate untouched. A test should hold the lock from a second connection and expect exactly one notice naming the holder's backend pid. It should also expect the give-up message and no password in the error.